The helper that asks the OS to back big, freshly reserved buffers with larger pages has a Linux-flavoured name and sits in its own narrow header. That fits poorly now that the code is meant to describe a platform-neutral memory hint, as on systems that call them "large pages". I want the hint under a neutral name in a general platform memory header. Every caller should be moved over, with no change to how reference logs are read or filtered. More of the big buffers should get the hint too.

Today this file includes the huge-pages header and calls AdviseHugePages in two places. The first is in TRefLogPart::Read, right after reserving lines, bases, items and heads, which are filled front to back. The second is in TRefTable::Filter, when shown or the shown lines grow. For the two QByteArray members it passes constData(), which gives a const pointer. I am moving to the renamed AdviseLargePages from platform/memory.h. I am not keeping a forwarding alias under the old name, because two names for one hint would only drift apart. The same rename goes through the edit page and the log list model. There ClearRows now also advises pool_ and rows_ after reserving them.

I switch lines and bases from constData() to data(). That matches the item and head vectors, and probably suits a helper that takes a non-const pointer, since advising a range is an operation on memory we own and are about to write. I still need to check the new signature. On a QByteArray, data() detaches a shared buffer. That should cost nothing here, because reserve has just given each array its own storage, but it is the one behavioural difference to keep in mind.

For edge cases, a zero capacity can reach the helper, for example with an empty file or a reserve of nothing. I still need to confirm that the new helper treats a null or zero-length range as a no-op and copes with ranges that are not page-aligned. A test cannot easily observe the advice itself. It should pin down that reading a reference log and filtering it give the same items, heads and shown rows as before, and that the helper accepts a null pointer with length zero.